When the address merge sorts and de-duplicates lines that contain undecodable bytes, it can merge distinct lines. An example is bytes that belong to no GBK character, such as a lone 0x81 or 0xFF after a letter. Each such line should stay a line of its own. The merge's result must also match sorted insertion, which folds equal-ignoring-case lines the same way.

In `Sorter::pickFromTie`, a run of records that tie on the sort key is resolved in two steps. First I check whether every line equals the head line. Pairs in which neither the line nor the head line has the `kSlowLine` flag go through the fast ASCII path, `asciiSameIgnoringCase`. Slow lines go through `text::sameIgnoringCase`. If they are not all the same, I build case keys with `text::caseKey` and stable-sort on them. Those generic text helpers probably decode the bytes before folding. Bytes that are no part of a GBK character likely collapse to one replacement, so "x\x81" and "x\x82" look equal. That is not how the merge's own collation, used by sorted insertion, treats them.

The fix is to use `LineCollation::sameLine` and `LineCollation::caseKey` here. Then the tie-breaker and the collation the rest of the merge relies on agree. Patching the generic text helpers instead might change behaviour for other callers. I need to confirm that `LineCollation` offers both functions with byte-preserving semantics, and drop the `text/CaseKey.h` include. The tests should cover lines differing only in stray high bytes such as 0x80, 0x81, 0x82, 0xFE and 0xFF, with case variants like "X\x81", plus NUL bytes. They should pin that these stay distinct and that the randomized comparison against sorted insertion still agrees.